Every port library the program picks, even the virtual board, is wrapped in a separate guard whose only job is to catch a missing port library or function. Only the real shared library can fail that way, so the layer is noise for the virtual board and for every test that builds one. I want the failure handling to belong to the loaded library: it still reports the missing library or function and ends the run with status 1. The main window should also be built from a single factory instead of carrying all of MainForm's constructor arguments.

Today main picks the port library with MakePortLibrary, which returns either a VirtualBoard or a DynamicPortLibrary. It then wraps the result in a GuardedPortLibrary whose handler calls EndForPortLibrary. That handler writes the reason to standard error, shows a critical box, and ends the process with std::_Exit. Everything downstream gets the guard, not the chosen library. The dynamic_cast that finds the virtual board for its panel still has to reach past the guard to chosenLibrary.

Only DynamicPortLibrary can throw PortLibraryError: its Bind loads the shared library and looks up each symbol at that function's first call. So the guard is misplaced. The fix is to give DynamicPortLibrary an optional failure handler. Bind returns at once when the slot is already filled. Otherwise it does the open and lookup inside a try, passes any PortLibraryError to the handler, and rethrows. The rethrow keeps the existing contract: a caller with no handler, such as a test, still sees the exception from that call. In the program the handler never returns, because it calls _Exit, so the error never travels through Qt's event dispatch. ReportPortLibraryFailure and its text now live next to DynamicPortLibrary, probably moved there from the guard's header. EndForPortLibrary has to sit above MakePortLibrary, which now takes the MessageSink and passes DefaultPortLibraryName explicitly along with the handler. After that, library in main is just a reference to *chosenLibrary.

The failure handler captures messages by reference. messages is declared before chosenLibrary, so it outlives the library. LazyMainWindow today stores the library, state, sink, ChildWindows and hooks only to forward them to MainForm. I'll have it take a Factory instead, which removes that duplication and lets each test supply its own hooks. In main the factory is a [&] lambda over library, state, messages and sysInfo. All four are declared before mainWindow, so the references stay valid. ProgramChildWindows is now built inside the factory, on first touch, rather than at start-up. That matches the lazy intent, though I should check that nothing depended on it being built early.

Other callers have to follow. The startup test and the virtual-board run test now build MainForm through a lambda. The run test drops the guard and its libraryFailures counter, since a VirtualBoard cannot fail that way, and holds library as a plain PortLibrary reference to board. Any other users of GuardedPortLibrary still need a look before its header goes.

The DynamicPortLibrary test should pin two things for a missing library: the handler receives the error, with its message naming the library, and the same call still throws PortLibraryError. It should also show that a function bound once is not looked up again. A test of ReportPortLibraryFailure should check that the stream gets the "qv4130: " line and that the sink gets one critical box with the failure text.